A guarded CREATE of the form "IF OBJECT_ID(...) IS NULL CREATE ..." is turned into SQL that PostgreSQL rejects when the object is a view, because PostgreSQL has no CREATE VIEW IF NOT EXISTS. Such scripts should run on every backend the translator targets. The SQLite output should stay as it is.

In the branch of Generator::conditional that handles a missing-object guard, I generate the inner statement. Then I loop over the new statements and insert "IF NOT EXISTS " after the first matching CREATE head. The heads are TEMP TABLE, TABLE, VIEW, TRIGGER, UNIQUE INDEX and INDEX. That spelling is fixed in the generator, so every dialect gets the same text. For PostgreSQL this produces CREATE VIEW IF NOT EXISTS, which that backend does not accept.

The choice belongs to the dialect. I'll add a virtual createIfMissing to Dialect. Its base version keeps the current head list and insertion, and it returns a copy instead of editing in place. The PostgreSQL dialect overrides it so CREATE VIEW becomes CREATE OR REPLACE VIEW. Every other head still falls through to the base version. The trade-off is that an existing view gets redefined rather than left alone. The guard already checked that the object is missing, so that is acceptable. The loop then just assigns the dialect's result to each statement's sqlite text. A test should pin down three things under PostgreSQL: a guarded view comes out as OR REPLACE, a guarded table still comes out as IF NOT EXISTS, and the SQLite output is unchanged.